An image whose only lookup table is a VOI LUT cannot be windowed today. If the data set gives no window centre or width and the modality gets no automatic window, a window/level drag changes nothing, because there is no adjustable table to move. Such images should take a window like any other grey image, and later drags should keep moving that same window. The automatic window should also be fetchable on demand for grey images, for example by the view pane. Finally, SetWindowLevelEx should always mark the image modified, even when it is called with no flags.

Right now SetWindowLevel just forwards to SetWindowLevelEx with flags 0. SetWindowLevelEx marks the image modified only when flags is non-zero. It then walks the main, field-of-view and brief images and sets the window on whatever GetAdjustableLUT returns. When that returns null, the image is skipped without a word. That is exactly the case of an image carrying just a VOI LUT sequence and no window attributes: SetupLookupTables makes the VOI table current, and nothing in the list can be adjusted.

My plan is to split the loop out into a private ApplyWindow. SetWindowLevel calls it directly, so a plain window change still does not touch the modified flag, as before. SetWindowLevelEx marks the image modified unconditionally and then calls ApplyWindow. Inside ApplyWindow, when an image has no adjustable table, I fall back to AddWindowOfVOI. That function looks at the current table. It acts only if the table is VOI-derived and reports a window width of at least 1. In that case it builds a linear window from the VOI table's own width and centre through MakeWindow, adds it, and makes it current. ApplyWindow then sets the requested width and centre on it.

I considered turning the VOI LUT itself into something adjustable, but a sampled table has no width or centre to rewrite. A separate window table seeded from the VOI table's range keeps the VOI LUT intact in the list. The window table has to be adjustable, so the next drag finds it through GetAdjustableLUT and does not stack another table on top. If tables.Add refuses the new table, I return null and that image stays as it is.

The window needs the same rescale the other tables use. The intercept/slope logic, including the m_bModalityApplied case, currently sits inline in SetupLookupTables. I am moving it into ReadTableRescale so SetupLookupTables, the VOI fallback and the new public GetAutomaticWindow all share it. The fallback takes the data set from m_Holder.GetDicomFile(). When there is none, it keeps an intercept of 0 and a slope of 1. The grey-image test also moves into HasGreyPixels, and it gains a HasPixels check on top of the existing conditions: matrix present, not RGB, no colour LUT. That check now also applies in SetupLookupTables, so an image without pixels gets no tables set up.

GetAutomaticWindow should first look for an existing automatic window by type. For that, AddAutomaticWindow must tag its table with a new enAutoWindow bit alongside enOwnerMark. Only when no such table is found does it compute a new one, and only for grey pixels with a data set present. The header needs the new declarations, and the source file an include of DICOMImage.h.

Tests should pin down the following. Take an 8-bit OT image whose single table is an inverting VOI LUT. After SetWindowLevel(100, 150), the current table is a new adjustable table with exactly that width and centre. The rendered ramp is 0 below the window, about 128 at the centre and 255 above it. A second SetWindowLevel reuses the same table, so the count stays at 2. Another test checks that SetWindowLevelEx marks the image modified with flags 0 and with non-zero flags, and that the window width is set in both cases. The existing projection-radiograph test should also confirm that the automatic window carries enAutoWindow.